The About-box test is built around the window's right-click menu, and that menu is awkward to test. The menu runs its own blocking loop until it closes. The test therefore has to reach into it from a timer callback and wait for it with a retry macro nested inside that loop. This is fragile, and a failure inside the callback is easy to lose. I want the background context menu to be an ordinary object the test can find and drive directly, and the modal-dialog helper to wait without blocking. Menu and About behaviour should stay the same for users. Formatting across the touched files should also be brought in line.

Today `MainDialog::contextMenuEvent` builds a local `QMenu` on each right-click. It adds a separator and the "&About Ferrovane..." action named `aboutAction`, wires `triggered` to `OnAbout` through a queued connection, and calls `menu.exec`. Because `exec` blocks, `QApplication::sendEvent` in the test does not return until the menu closes. So the test first arms `WhenModalAppears`: it is a zero-delay single shot whose lambda runs `QTRY_VERIFY_WITH_TIMEOUT` on `activePopupWidget()` or `activeModalWidget()`, and then hands over the widget. Inside that callback the test casts to `QMenu`, asserts, arms a second `WhenModalAppears` for the About box, triggers the item and closes the menu.

That layering is the problem. The retry macro spins events inside a timer callback, which itself sits inside the menu's nested loop. An `ASSERT_NE` or a timed-out `QTRY_VERIFY` in that lambda only returns from the lambda, and the menu may be left open with the test stuck in `exec`. The menu is also unreachable except through whatever popup happens to be active.

My fix is to make the menu a long-lived child of the dialog. I create it once in the constructor as `windowMenu_`, named `windowMenu`, with the same separator, action name, text and queued connection to `OnAbout`. `contextMenuEvent` then just calls `windowMenu_->popup(event->globalPos())`. `popup` returns at once, so the test can send the context event, wait with a plain `QTRY_VERIFY(menu->isVisible())` in its own body, look up `aboutAction`, check its text, arm the wait for the About box, trigger and close. Assertions then live in the test function, where a fatal failure actually stops the test. I keep the queued connection, so the box still opens only after the menu has closed, as from a system menu. The menu is parented to the dialog, so it goes away with it. The header needs a `QMenu` forward declaration and the `windowMenu_` member.

`WhenModalAppears` still has to fire while the About box's own modal loop runs, and a spinning wait is wrong there. I turn it into a poller. Each single shot, 10 ms apart, checks `activeModalWidget()` for a visible widget and, if there is none, re-arms itself with one fewer try, up to 500 by default. It moves `act` along in a mutable lambda and reports `ADD_FAILURE` when the tries run out. A missing dialog then becomes a recorded failure rather than a silent return. I drop the popup check because menus are no longer reached this way. Other callers of the helper still need a look to confirm they only wait for modal dialogs.

A few edge cases matter. Right-clicking again reuses the same menu and `popup` places it at the new position. The queued trigger means the About box appears only after control returns to the event loop, which the polling tolerates. `driver.Settle()` after closing the menu lets the queued slot and `checkAbout` run before `seen` is checked.

The test should pin down four things. A background right-click makes `windowMenu` visible. Its `aboutAction` reads "&About Ferrovane...". Triggering it opens the same About box the button opens, bringing `seen` to 2. While I am in these files I also apply the formatter's line wrapping in the tests, the driver header, the layout helper, the About dialog and the main dialog, with no change in behaviour.